Every command's help offers all of the motor's inputs and the run's graph settings, even where they change nothing. `group` lists the motors' own fields, though those come from the group file. The analyses list `Ymax`, `print-step`, `file` and `curves`, and `check-step` lists the catalogue's settings. A group's sweep quietly accepts a motor field and ignores it.

Each command's help should offer only the inputs that act there. A group, plain or swept, should refuse what it cannot use. Analyses should keep accepting run options that are passed along, so existing scripts don't break.

Today each `CliOption` carries one `commands` set, and it means two things at once. It lists the commands that accept the option, and the commands whose help shows it. The input fields, the choice inputs and `load-table` are built with broad sets, so every command both takes them and advertises them. `params` and `save-params` are given `AllCommands` explicitly. `no-run` is built without a set, so it probably gets the default. `ParseCommandLine` refuses an option only when the command is missing from that one set.

The problem is that "where it acts" and "where it is accepted" are different things, and one set can't say both. A group takes only the run's fields that sit over its bus, which `IsGroupRunKey` tells apart. The motors' own values come from the group file. The graph and table settings, `Ymax`, `print-step`, `file` and `curves`, only act in a run, and in a fit because a fit saves every input. The catalogue's units matter to the run and to the analyses, except the step check. If I simply narrowed `commands`, anyone who passes a run's whole option set to an analysis would start getting errors. So I'll add a second set to the option, `tolerated`. Parsing accepts it, but help does not offer it. The refusal test in `ParseCommandLine` then checks the union of the two sets.

To avoid editing every input row by hand, I'll write one function, `CommandsOfInput(key)`, that says where an input acts. At the end of `BuildTable` I'll loop over the input rows, found through `FindInputField`, `FindChoiceInput` or the name `load-table`. For each one, `commands` is narrowed to its intersection with `CommandsOfInput`, and the commands that drop out become `tolerated`. Group is the exception. A group never took the motors' inputs, so leaving them out of its help should also refuse them there; otherwise the user believes a field changed something. For that reason Group is never put in `tolerated`. `params`, `save-params` and `no-run` get a no-group set, since a group's inputs live in its file.

The sweep is the tricky case. A sweep given a group path goes through `Command::Sweep`, not `Command::Group`, so the table can't refuse a motor field there. After parsing I'll check each of `settings.typedKeys` while the command is a sweep with a non-empty `groupPath`. Any key that is not a group run key fails with a new message, `text::OptionNotForGroupSweep`, which I still have to add to the message file. The order matters: this check goes after range keys are checked against `FindInputField`, so an unknown range still reports as unknown.

Two more things need changing. The group command's `png`, `svg` and `pdf` now want their own help text, like the characteristic's, so `HelpOf` should call a `text::AnalysisPictureHelp(isGroup, name)` for both. The header comment on `commands` needs rewording too, and the new field needs documenting. I also need the `#include` for `group_file.h`, where `IsGroupRunKey` probably lives. `IsCatalogueKey` should probably be checked to confirm it is reachable from here.

Tests should pin down the following. `group --<motor field>` fails with `OptionNotForCommand`, while a group run key is accepted and listed in the group's help. An analysis accepts `--Ymax` but its help omits it. `check-step` help omits catalogue keys but still accepts them. `group --params` is refused. A group sweep with a motor field gives the new error, and with a bus field it passes. Run and fit help keep listing every input.